The forms report sources can't yet be compiled together in one translation unit. Several of them each define their own private CRLF line-terminator constant, and they also reuse the same private helper names: name lines, address lines and other-change lines. Combined, they clash or become ambiguous. I want these files to build together cleanly, with one shared definition of the report line break. The text they produce, including the "\r\n" endings, must stay exactly the same.

Today this file defines kCrlf as "\r\n" in its anonymous namespace. It also defines addressLines and nameLines there, both taking a Change288c. formDescription and eventDetail build their text from these helpers. The LLP member rules, notice rules and forms2009 change code repeat the same pattern: their own kCrlf, plus nameLines, addressLines, otherLines or leftJustified. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, which is probably the aim, the repeated kCrlf definitions conflict. The helper names also collide or overload across unrelated types.

I'll move the terminator into a shared reports/line_break.h and include it here and in the sibling files. I'm not wrapping each file's helpers in a further nested namespace. Distinct names are simpler: nameLines288c and addressLines288c here, and the llp- prefixed and descriptive names elsewhere. Overloading on Change288c versus ChangeNames might technically compile, but it makes it unclear which helper a call site uses.

The shared kCrlf has to behave like the old const char*. Every use concatenates onto a std::string, either directly or via std::string("...") + kCrlf. A std::string_view would not work with operator+ here, so the header should keep a character-pointer type. Each call site in formDescription and eventDetail has to follow the rename.

A test should pin the exact bytes of formDescription and eventDetail. It should cover name, address, other and otherDirs, the secretary case, and the CRLF endings, so nothing changes in the output.